The guided tour's "next" and "end" buttons keep the language that was active when the tour object was created. If the user switches the interface language afterwards, each tour step shows its text in the new language, but the two buttons still show the old captions. The buttons should always follow the current language, just as the step text does, so the tour reads consistently.

In the TTour constructor, nextBtn_ and endBtn_ get their captions once, from GetMLText(TourTexts(), 1) and 2, and are sized to 120 wide by their sizeHint height. After that nothing updates them. ShowStep, by contrast, rebuilds the labels from StepText(step_) every time a step is shown, so the step text follows the language in effect at that moment. The buttons do not. My guess is that TourTexts() returns whichever language is current when it is called, so reading it only in the constructor freezes the captions.

The simplest fix is to build the buttons without text in the constructor and, in ShowStep, set both captions from TourTexts() just before the labels are rebuilt. I also move the resize into ShowStep, because the sizeHint height has to be measured after the text is set; a hint taken from an empty button could be wrong. I could listen for a language-change event instead, but ShowStep already runs on every step and already re-reads text, so that would add a second path for no benefit. A test should switch the language between two steps and check that both button captions match the new language, and that the buttons keep a width of 120 with a sensible height. Anything that touches the buttons before the first ShowStep call still needs a look, since they start with no text now.